The process function table can only be built one way: as the shared table, loaded from the real system libraries. Nothing else can construct one. So there is no way to exercise the code path where the libraries or their exports are missing. Without that, we cannot check that finding and launching processes behave sensibly when the table is empty. Tests need to build their own table with chosen library behaviour.

Today `ProcessApi` has a private default constructor and destructor. `acquire()` creates the one shared instance and then calls `load()` separately. `load()` and `clear()` call `LoadLibraryA`, `GetProcAddress` (through a free `lookUp` helper in an anonymous namespace) and `FreeLibrary` directly. The failure branch, where every entry is cleared and both libraries are freed, runs only if the real system lacks `PsApi.dll` or one of the required exports. A test can never reach it.

I'll make the constructor public and explicit, taking a small struct of three function pointers: load, look up and free. The table keeps that struct and does all its module work through it. A `systemLoader()` returns the real Win32 functions, which is what `acquire()` now passes in. Loading moves into the constructor, so the table is loaded as soon as it is built. The public destructor still calls `clear()`.

`lookUp` has to become a member, since it now needs the stored loader. A loader whose `loadLibrary` returns null must never call `getProcAddress` or `freeLibrary`. Those pointers can then be null, which works as long as `load()` and `clear()` keep checking the module handles first.

Public construction also lets a test swap an empty table's entries into the shared one for a moment. It should pin down that launching still succeeds but yields `unknownId`, and that `find()` finds nothing. Cleanup should still terminate the launched program once the entries are restored.